The site test writes a bare posting and bare attendance lines only so that the site deletion check has references to find. These rows are not whole documents, so the company-wide consistency check run over tests now reports them as a fault. The test should say plainly that it leaves the company in this state on purpose, and give its reason, so it passes while real breakage elsewhere is still caught.

In CodesRewritesAndDeletionChecks, after the site name checks, the test inserts a Trn_Mst row carrying only Trn_RefNo and Trn_Site, and Attn_Sub rows carrying only Ats_RefNo, Ats_SlNo and Ats_Site. That is enough for the deletion check, which reads Trn_Site and Ats_Site, but a posting with no document behind it and attendance lines with no heading are what the company check exists to catch. The master screens test does the same thing with Trn_Mst and Attn_Sub. I could build full documents through the posting and attendance code instead. That would pull unrelated machinery into a test about site references and hide what is being tested. Turning the check off for the whole fixture would also be wrong, because it would stop guarding the other tests in it.

So I declare the breakage at the point where it starts, just before the raw inserts, through the shared helper. I use the same reason text as the master screens test, because the two cases are the same. The header has to be included here too. The test's own expectations stay as they are. What needs pinning down is that this test passes again with its deletion refusals unchanged, while tests that do not declare a break are still checked.